When the compiled help file isn't present, the Help command sends users straight to the online support page, even though an operator's manual in HTML ships with the program. Help should open that local manual when it can, and only fall back to the support page when no manual is found.

Right now openHelp checks for product::helpFileName in the program folder and opens it through the url opener. If it is missing, it calls openSupport, which apparently opens an https page. That skips the HTML manual entirely. The manual can sit in two places: in a "manual" subfolder beside the program when the program folder is simply copied, or under ../share/pelorafile relative to the executable's directory when it is installed. I'll try those two in order, using QFileInfo::isFile so a directory with that name doesn't count. For the installed case I'll pass the path through QDir::cleanPath so the "../" doesn't end up in the URL. The help file still takes priority, then the manual, then support.

The test should pin down that order. With nothing present, Help should land on the https support URL. Once manual/index.html is copied from the docs, Help should open it as a local file. Creating the help file should then take precedence again. It's also worth checking that the shipped manual contains its main sections.